Timed moves give no margin for lag in the front end or the system, so on a busy machine or a slow GUI the engine can overstep its clock. Users want the standard UCI "Move Overhead" spin option, 0 to 5000 ms with a default of 10. Every timed move should leave that many milliseconds unused.

Status already holds the clock state: TimeLeft, TimeIncMs, NodeClockRate. The time planner reads it from MainStatus when it computes the hard limits, through ClockHardLimit in PlanClock and FixedTimeHardLimit for fixed move times. Neither limit subtracts anything for lag. I put the overhead on Status next to the other clock fields, as MoveOverheadMs, so both limit functions can take it from MainStatus. I give it a named default of 10 ms. I don't keep it as a local in the protocol layer, because the xboard path and the planner read Status and not the UCI object. initVars probably should not reset it, since the option has to survive "ucinewgame". I still need to check that.

On the UCI side, "Move Overhead" joins the option list. SetOption hands the value to a setter that accepts 0 to MaxMoveOverheadMs. Anything else is reported to the front end and the old value is kept. Tests should pin down the advertised option line and the option count in the identity output. They should also check that out-of-range or non-numeric values leave the setting unchanged, and that the hard limit shrinks by the overhead.